The panel class exposes its entire inner state as public members: every control pointer (CommSel, MSComm1, Run, Hold, HpScroll, Hpos and so on), the CommNum and PortError counters, and the VB-style handlers such as P731k_Load and CommSel_Click. Any code can reach in, replace a widget or overwrite the port number. That makes the class hard to change without breaking callers. The panel should keep its widgets and port state private. Callers should be able to read the selected port number and the port-error flag, and nothing else. The tests must keep exercising the same behaviour through a narrower surface.

The port-selection tests reach straight into the panel. They click panel.Run and panel.Hold, call pickEntry on panel.CommSel, and read panel.MSComm1 to check whether the line is open and which device it uses. They compare panel.CommNum and panel.PortError directly, and for the start-up case they check panel.HpScroll and panel.Hpos. Every one of those is a public data member on P731k today. The two counters are plain qint16 fields that anyone can assign, and their comment says they hold the latest selection's port number and 1 after a failure.

I am moving the widget pointers and the counters out of the public section. That means the tests need another way in. There are two kinds of access, and I handle them differently. The port number and the error flag are real, meaningful state, so I give them read-only accessors, portNumber() and portError(). Assignment from outside then stops being possible. The widgets are only touched by tests, so I don't want them in the panel's API at all.

For the widgets I use small lookup helpers shared by the test fixture: serialControl, portList, runButton, holdButton, hPositionBar and hPositionReadout here. Other suites also need vPositionBar, hSizeBar, the generator- and display-mode lists, blockFontBox, the preset boxes, sendDataButton and generatorModeSetButton. Each helper takes the panel and returns the typed control. I would rather not add a public getter per widget, because that just relabels the old exposure. A friend declaration is another option, but it still couples the tests to member names. Helpers that find controls by object name keep the panel's header clean. They also let the private fields be renamed freely. The names should say what the control is (runButton, hPositionReadout) rather than carry the old form names, since those names stop being part of any contract.

Each assertion keeps its meaning; only the route to the control changes. In the missing-device test, after the failed open, portNumber() must still be 5 and the list must still show "Com5:". The stored Zelcomm value must stay "1", and portError() must be 1. Re-picking entry 1 must then bring portError() back to 0. In the failed-store test the port is open while portError() is 1, and that combination still has to be checked. The read calls on the serial control are unchanged, including the QTRY_COMPARE loop that gathers "later". That line just wraps differently now that the expression is longer.

Other suites need the same treatment. The load-sequence checks restore every scroll bar, list, checkbox and readout. The settings-file tests drive the generator-mode list, the mode-set button, the scroll bar and the send button. The header also renames the slots: P731k_Load becomes restoreSettings, and CommSel_Click goes away as a public slot. Wherever the fixture calls those needs a look. The helpers must cope with a missing control. They should probably fail loudly rather than hand back null, so a renamed object surfaces as a clear test failure and not a crash.

The tests should pin down that nothing observable moved. Switching ports still sends RUN only on the new line and stores the new port. Re-picking the open port still empties its receive buffer. Start-up still carries on after a failed open and leaves HpScroll's value and readout at 150. The accessors should return exactly what the old fields held in each of these scenarios.